In the tool button tests, the fact that a split-style button ignores the checkable argument is written into a data row's name as "split ignores checkable, scale 1.5". That row is supposed to check style and scale. The behaviour belongs with the factory case that builds the split button, where a reader sees it. The row name should then describe only what the row checks.

The `makeButton` helper switches on the button kind. For `Split`, it calls the `IIToolButton` constructor with the "Snap" name, normal and pressed images and fixed sizes, and it never passes `checkable`. So whatever the caller asks for, the split button is built the same way. Right now the only place that says so is the name of a row in `styleSheetFollowsKindAndScale_data`. That row is really about the stylesheet and the size at scale 1.5. A reader of the factory gets no hint there that the argument is dropped for this kind.

I will put a short comment on the `Split` case itself saying it is never checkable and the argument has no say. I will also rename the data row to "split, scale 1.5" so it matches what the row checks. The row's data does not change: kind `Split`, checkable true, scale 1.5, expected size 153 by 108, and the same expected stylesheet text. The stylesheet assertions still pin down the look. The only other change is reflowing the `newRow` line. Other tests that use the old row name by text would probably need a look, though QTest row names are usually only labels.